Saving an untitled document from the quit's save panel under an .html name, or in the HTML format last used, counts today as a real save. The pending quit goes ahead as if the work were kept. But an HTML page is only a copy: the document stays unsaved and untitled. The quit should wait, and the document should stay dirty so its changes are not lost.

The quit test table says that ending the save panel with Save under "Page.html", or under "Export" when HTML was the last format, quits the application. In each case the expected file is the name without the .html suffix. So the page is written, but the shell then treats the document as saved and answers the pending quit with yes. That is wrong. Writing HTML exports a copy: it does not give the document a file it can reopen and write again. I will make an HTML end of the panel behave like the cancel and failing-save rows, where the window stays visible and the quit stays pending.

The test for those two rows should still expect the page file ("Page", "Export") and should expect no quit. For every row that does not quit, it should also check that the document is still dirty and that its filePath is empty, because a copy must not adopt the exported path. After that, clearing failWith and answering "Don't Save" to the terminate alert should still end the quit cleanly.